Saving a client through the record layer does not check field values such as CAP or IBAN against what the windows accept. It should reject invalid values with a message naming the field. A longer IBAN kept from an earlier version must still load, and it must still save unchanged, without being rejected.

Today Recordset::setField converts the value to its stored form and queues it, with no check of whether the field accepts it. I am adding a per-column check with a new Invalid kind of StoreError, so a bad value fails with a message in the windows' wording. The catch is old data. A client stored by an earlier version can carry an IBAN longer than may now be typed. If every setField re-judged the value, editing an unrelated field of such a client, or writing back the loaded row, would fail. So on an existing row I compare the new stored value with what the table already holds at that column, and I skip the check when nothing changed. A new row is always checked.

The existing test, changesAndDeletesThePickedClient, adds BRUNO with the long IBAN through addClient. That path is probably now checked and would fail. So I create BRUNO without an IBAN and write the old IBAN straight into SOGGETTI with SQL, the way an earlier version would have left it. The test should then show that changing and deleting that client still works while the IBAN stays untouched.